When sign-in is temporarily locked out, the engineer sign-in flow still asks for a name and password. Only after they are typed does it reveal that sign-in is blocked. The user should be told up front how long to wait, before typing anything. Separately, the open and save file dialogs have blank titles and should show meaningful ones.

Right now OnEngineerSignIn goes straight into QInputDialog::getText for the name and then the password. The roles object on station_ already knows when sign-in is held back, and can probably report the remaining time, so I can ask it before showing any prompt. If SignInWait() returns a positive number of seconds, I show an exclamation message box titled "工程师登录" with the wait text and return early. A zero wait must keep the old flow unchanged. I need a helper, SignInWaitText, to turn the seconds into readable Chinese text. Rounding and display for small or large values should be checked there. The later check after credentials are entered should probably stay, since the wait could start or end between the two points. That needs a look.

ChooseFileToOpen and ChooseFileToSave currently pass an empty QString as the caption, so the dialogs show no title. I'll pass FromUtf8 of two new title constants, kOpenFileTitle and kSaveFileTitle, which need to be defined alongside the other UI strings. A test should confirm that no input prompt appears when a wait is active, and that the message contains the wait.